Today every run writes the error log: the default log file, or the one named with --log, is emptied and written to. There is no way to run without touching it. A user wants to turn logging off for a run so that lines are dropped and any existing log file is left exactly as it is.

Right now write_line takes g_lock, fills in the default g_path from program_dir() plus "errors.log" if none has been set, and then always opens the file. It opens without blocking and either truncates or appends. log_set_path is the only knob, so the only way to avoid writing the real log is to point it somewhere else. That is a workaround, not an off switch. I'm adding a g_off flag behind the same mutex and an entry point that sets it. write_line returns right after settling the path when the flag is on, so it never opens the file. That covers both the appending lines and the truncating call used when a game starts, so an existing log keeps its contents.

I'm putting the check inside the writer instead of having each caller test for it, so that no log call can miss it. log_set_path clears g_off, which means the later of the two options wins. The command-line side still needs to call the new function, and I should check that it does. A test should pin down three things: with logging off, a pre-existing log file is byte-for-byte unchanged after a game start and after warnings; with logging off, no file is created; and setting a path afterwards turns writing back on.